When the desktop session ends, or someone sends SIGTERM, SIGINT or SIGHUP to the program, it does not end the way its menu's exit does. The database client catches SIGTERM and SIGINT itself and shuts the connection down, leaving a window open over a dead connection. The main form's settings (placement, histories, grid layouts) are then never saved. The program should end on these signals just as closing its main form does: the form closes and stores what it keeps, and the program ends even if the form would refuse to close.

Today TApplication ends only through Terminate, which sets FTerminated and quits the Qt loop if it is running. Nothing listens for termination signals, so the default action or the database client's own handler decides what happens. A signal handler cannot touch the form, so the signal has to reach the event loop. I expect a helper, termination_signals, that installs the handlers and writes to a pipe. Install returns the pipe's read end, or a negative value with errno set, and Drain empties the pipe. A QSocketNotifier on that read end, held in TApplicationPrivate, wakes the loop.

On activation I drain the pipe. If FTerminated is already set, the signal is swallowed. Otherwise, inside TControlInput::Guard, I close FMainForm the way the menu does, which asks OnCloseQuery and saves, and then call Terminate regardless. A refusal must not keep the program alive. After the guard I quit again if FTerminated is set, in case Terminate ran while FRunning was off or inside a nested loop such as an open dialog. Calling the method a second time does nothing. A failed install raises EOSError with strerror.

The main block calls this, and then tells the client library to leave the signals alone, because the client keeps any handler it finds already in place. Tests must not call it, since the handlers last for the rest of the process. A test worth writing raises SIGTERM at a running application. It should check that the main form closes, that the run returns even when OnCloseQuery refuses, and that a second signal during shutdown does nothing.